Preparing a process for drawing is slower than it should be, and it relies on a workaround that no longer fits how photo files are read. Today, preparation waits until every decoding worker on the global queue has started. On a busy machine, that wait can hold up the rest of preparation or a first rendering that is asked for right away. Preparation also runs a throwaway thread so the C library leaves an allocation arena behind for file-sized blocks. Photo file bytes now come from the pixel buffer pool, so that workaround does not reach them. Preparation should finish without these waits, and the first rendering should still find its canvas, photo and photo-file memory already faulted in.

Right now, prepareForDrawing reserves the PixelBufferPool, calls startDecodingWorkers and then calls leaveArenaForRendering. startDecodingWorkers creates a DispatchGroup and submits one block per hardware thread to the UserInitiated global queue. Each block touches 64 KiB of scratch memory, and the function waits on the group before returning. leaveArenaForRendering starts a thread and joins it. That thread touches one byte of an 8 MiB block, then frees it, and then touches two 5 MiB file-sized blocks. The goal is that the next thread to inherit its arena gets file-sized blocks from memory that is already faulted in.

The photo-file bytes no longer go through malloc. ImageSource::readFile now takes a block from PixelBufferPool::block sized to the file, and BoundedFileRead::readWholeInto fills that block. PixelBufferPool::reserve already faults in the pool's memory, so the arena trick does nothing for photo files and only costs a thread creation and about 10 MiB of touching. I am dropping it. I am keeping reserve, and I am updating its comment to say that it covers the canvas, the photos and the photo files.

The wait in startDecodingWorkers exists only so we know each worker has built its stack and arena. On a loaded machine that wait lasts until every worker gets a processor, which can be a long time, and it blocks the JPEG/PNG/text warm-up that follows. It also delays any rendering that was asked for straight after preparation. Submitting with DispatchQueue::global(...)->async directly and not waiting keeps the warm-up effect whenever the workers get to run, and nothing downstream depends on them having finished. This means the DispatchGroup include gives way to DispatchQueue. One edge case: a rendering that starts before every warm-up block has run just shares the queue with them. The blocks are small, so the cost is a few page faults, not a deadlock. hardware_concurrency can return 0, so I keep the max with 1.

The drawing-preparation test should now take its two file blocks from PixelBufferPool::block and check that they are non-null. It should still assert that the first rendering thread sees few minor faults for the canvas plus the file bytes. The pool test should check that a block freed as file bytes is reused for a bitmap of a close size, so that reserved memory really serves files too.